Filter flags misbehave in two ways. A condition that is only whitespace, such as "-cond: \t ", should mean "true" and combine cleanly with other flags like -include, but today it is treated as a real operand. The 999 length limit on a filter part counts bytes, so names in non-Latin scripts are rejected far below 999 characters. Both should work as users expect.

AppendCondition checks condition.empty() before joining a new part, so a condition holding only spaces or tabs is not seen as empty. That whitespace then gets joined with the next part as if it were an operand, even though a blank condition means "true". I will test with IsBlank instead, so any blank condition is simply replaced by the part. In AddFilterCondition the check against kMaxPartLength uses part.size(), which counts UTF-8 bytes. A CJK character is three bytes, so 400 such characters already come to 1200 bytes and fail the 999 check. Converting with UTF8ToWide and counting that length is closer to counting characters. I include foundation/unicode.hpp for it and reword the constant's comment to say the limit is in characters.

For tests, I add cases to BuiltConditionsSelect. A blank -cond next to -include:*.txt should select a.txt and reject a.log. A 400-character CJK name with -include and a trailing * should parse and match that name plus ".txt". An -rinclude on the same name, tried against "x" plus the name, should not match.